Opening a raw sector image ties three jobs together: reading the file, staging it beside an output, and decoding it. Every failure line also goes straight to the process's output. Because of that, a caller that has already read or staged the bytes cannot hand them over. A caller that wants the one failure line in its own log or buffer cannot redirect it. I want raw images to load from a block the caller holds, with diagnostics going to a destination the caller chooses. The existing command-line programs must keep printing exactly the lines they print today.

Today open_file does its own I/O. It opens the path with platform_fopen_read, measures it with fseeko and ftello, and refuses anything longer than header_offset plus kMaxDataSize. It then either stages the file through vol_stage or reads it with fread into an alloc_populated buffer. finish_open matches image_size against kGeometries and calls vol_decode_fat. Each failure goes through err_printf, which probably writes standard output, since the tests capture stdout. vol_open_mem repeats the allocation and the copy. The container open has a second copy of the same read and stage logic. The raw path cannot take bytes from a caller, and none of them can send its line anywhere but the fixed stream.

I'll move the file reading to the shared source reader in volume/source.h, which the container side also uses. open_file then only builds a request. The limit is header_offset plus kMaxDataSize, or 0 when header_offset is negative, and stage_for is the output. open_file maps the reader's failure kind back onto the exact lines printed today. The seek failures keep their SEEK_END and SEEK_SET wording, too-large becomes "unsupported image", memory becomes "memory exhausted!", and read and changed both become "read error". Anything else is "open error". An empty file used to fail at fread, so an empty block is released and reported as "read error" to keep that.

The decoding half becomes vol_load_raw_block. It takes a block, a name, the header offset and a TextSink. It takes ownership at once by moving the bytes and staged pointer into the record and clearing the caller's block, so every failure frees it through vol_free. I considered keeping finish_open private and adding only a sink parameter. That would still leave callers unable to pass a block in, and it would keep the raw and container loads shaped differently. The geometry match now compares the block size against header_offset plus data_size as size_t values, guarded by header_offset being non-negative. image_size is set only after a match, so the 32-bit cast always fits.

vol_decode_fat keeps its signature and prints to stdout through a FileSink. A new vol_decode_fat_to writes to a caller's sink, and the raw load uses that one. vol_open_mem now returns directly after its memset instead of calling open_fail, because nothing is owned yet. It copies through vol_copy_block and then loads like a file. vol_free releases the image through vol_release_block, so staged and heap images share one path. vol_save keeps its two lines, now printed through a FileSink. The removed console, platform and populated includes go, and open_fail goes with them.

Other pieces have to follow. The header comment must say the plain forms print on standard output and that the _to forms and the source loads write to the caller's sink. vol_stage, vol_unstage, vol_image_block and the adopt and staged entry points go away on the container side in favour of the block load. kMaxContainerSize has to be visible to callers that build their own requests. Every caller of the removed functions, including the tests, still needs a look.

Tests should pin each failure line's exact text on stdout for vol_open: a missing file, an oversize file, an empty file and an unknown length. They should check that a staged read loaded through the block path saves correctly, and that a block load with a sink sends its single line there and leaves stdout empty. They should also check that a failed load leaves the record zeroed and the caller's block cleared, and that vol_open_mem with a negative header offset reports "unsupported image".